The field-table tests and the field-rules code have drifted from the project's formatting style. Switch cases with a single short statement are spread over several lines. Some long lines go past the column limit, and some trailing comments don't line up. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The test that checks each field kind's register count has cases like BaudChoice, PhaseBytes, Number and ReservedZero. Each one puts its single EXPECT and its break on separate lines, and the default case, which has no break, puts its lone EXPECT on its own line. That is probably what the formatter does before short case labels on a single line are allowed. The float sample list in Samples also wraps at a different point than the column limit now calls for. The rules code and the flow tests show the same patterns: multi-line single-return cases in Decimals, ChoiceIndex, Show and EnterNumber, and an over-long ParseHex call in PhaseRaw. The flow tests add unaligned trailing comments and over-long EXPECT and for-loop lines.

I'm treating this as pure reformatting, not hand-tidying, so every file ends up matching whatever the formatter itself outputs. Otherwise the next formatter run would undo the hand edits. Each short case collapses onto its label line. Fall-through labels like Float and Gain stay on their own lines. The float initializer rewraps with the same values in the same order. The behaviour to pin down is "nothing changes". The existing tests for shapes, sample round-trips and the config load flow should pass unchanged, and rerunning the formatter should leave these files untouched.